Two error messages leave out facts the user needs. The CTS timeout message does not say how long the program waited, and the "file too long" message gives the lines left out but not how many CV rows the table holds. Both messages should state these figures.

The `added` table gives each text beyond the original set a name, a pointer to its `Texts` member and a number. The number is probably how many %N placeholders the text must carry, and something probably checks each edition's string against it. Today `msgCtsTimeout` is listed with 0 and `msgFileTooLong` with 1. The callers are changing. `Senden` now fills in the seconds waited (`CtsTimeoutMs / 1000`). `LokDateiLaden` now passes `ProgramState::MaxCvRows` as %1 and the lines left out as %2. If the counts stay as they are, the check would reject the updated translations, or it would let a translation drop a figure without notice. So I raise them to 1 and 2 and leave the other entries alone.

The argument order for `msgFileTooLong` matters. The capacity is now %1 and the left-out count is %2, so every edition's wording must follow that order. The tests should pin down the full shown text. The loco-file cases expect exact English and German sentences that include 1024 and the left-out count. The CTS tests compare against the filled-in message in both editions, not the raw template.